Turning the sound-effects volume down to zero also silences the music. The tunes are synthesized on digital voices, so the digital volume applies to them as well. Players should be able to mute or lower the effects while the music keeps playing at the music volume they chose, with no effects still sounding after they are muted.

Today Gfx::digi plays an effect whenever sound is on, always at sample_volume, with a random pan. The volume settings probably reach Allegro's set_volume directly as a digital and a MIDI value. Allegro's DIGMID driver renders MIDI on digital voices, so the digital volume scales the music too. A digital volume of zero therefore kills both effects and music. I can't send the user's digital volume to Allegro at all. Instead I keep Allegro's digital volume fixed at 255 and pass only the MIDI volume, so the music follows the MIDI setting alone. The effects then become on or off: a samples_heard flag set when digi > 0.

That leaves two things to handle. digi must not start a sample while samples_heard is false. Any samples still playing when the player mutes must be stopped, which I do by walking music_kinds and calling stop_sample on each DAT_SAMPLE entry. The flag should be updated even when sound is off, so it is already correct if sound is enabled later. A nonzero digital level no longer scales the effects, and they play at sample_volume. A test should pin down that set_volumes(0, m) blocks digi's playback while the music volume stays m at full digital volume. It should also check that a later nonzero digi value restores the effects.